When a passive data connection is refused while a script is running a transfer, the client falls back to active mode even if alternate mode is enabled. A script should not switch modes silently: the refusal should end the transfer as a script data-connection error (error 35), with passive mode left as set. Separately, a refused hidden listing that is fetched again plainly should signal listing data for each fetch.

Right now a refused PASV with AlternateMode on takes the fallback path: the client switches to active mode, retries, and gives up without reporting feNoDataConnection if that also fails. That is fine for interactive use. Inside a script, though, the mode the script chose should hold, and the failure should surface as feScriptDataConnection so the script can handle it. I'll check the script flag where the PASV refusal is handled and skip the fallback branch in that case, rather than turning AlternateMode off for scripts. That would lose the user's setting. The new test runs Download(false, true, 0) against a server that answers PASV with 502. It expects feScriptDataConnection with an empty argument, no feNoDataConnection, a failed done, UsePasv still true, and PASV as the last command in the transcript, which proves no PORT was tried.

For the hidden listing that is refused and then fetched again plainly, observers should see fiListingData once per fetch attempt, so two in total, with an empty argument. Today it is probably emitted only once or not on the retry. The existing test should also pin this, alongside the two listing lines and the listing-ready message.